SER and FITS recordings do not get the path handling that AVI recordings have. With auto-increment on, a SER or FITS recording path is never numbered, because the numbering rule only recognises ".avi". In "Save images in..." and the Setup Capture file button, the chooser always forces ".avi", even when the user picked the SER or FITS filter or typed a ".ser" or ".fits" name. We want each format handled the same way: numbered by its own extension, and given the extension of the filter the user picked. A ".fit" name should keep ".fit".

Today the numbering rule and the path choosers are AVI-only. number_output_path returns Unchanged for any path that does not end in kAviExtension in some letter case, so "m42.ser" with auto-increment on is never numbered. The two choosers call force_avi_extension, so whatever the user picks comes back as ".avi". The container layer already knows about all three formats through format_of_path, container_format and the kFormats table with their filters and extensions. So the format knowledge is in place. Only the path rules ignore it.

My plan is to generalise the lower layer and let the container layer choose the extension. number_output_path gains an overload that takes a lower-case extension, and ends_with_avi_any_case becomes ends_with_any_case. force_avi_extension becomes a wrapper over force_extension. The old AVI entry points keep their behaviour by passing kAviExtension. On top of that I add number_recording_path, which picks the path's format. For AVI it calls the old function unchanged. For SER and FITS it passes the extension the path actually ends in, so ".fit" and ".fits" both work. It probes with the format's recording_exists, because a FITS recording probably isn't a single file, and a plain existence check on the path could miss it. I could have taught number_output_path about formats directly, but that would pull the container table into a lower layer.

For the choosers, the filter index is what matters. kRecordingFileFilters has four entries and kAllFilesFilter is 1. filter_of_path starts the chooser on the path's own format: 2 for SER, 3 for FITS, 0 otherwise. forced_extension looks the chosen filter up in kFormats by pattern. If the name is already of that format, it keeps the name's own extension, which is how ".fit" survives. Otherwise it takes the format's first extension. With "All Files" no format matches, so the name's own format decides, and any name that is not SER or FITS falls back to ".avi" as before. I clamp an out-of-range filter index to the last entry rather than read past the array.

save_images_in_command and setup_file_button follow the AVI rules. Save returns NotShown while capture is not idle. A chooser answer longer than kMaxPathChars counts as a failed chooser. After a cancel, save still forces the extension, using the All Files filter so the path's own format decides. The button leaves its text alone after a cancel. When forcing would make the path too long, both return TooLong with the original path. The setup button starts the chooser from cut_to_max_path of its text.

Two more things have to change. numbering_failure_message has to name the format, so it takes one, defaulting to "AVI" so existing callers keep their wording. ContainerStatus gains a message field: when a container words its own message, which keeps AVI's long-standing texts, container_failure_message returns it as is. Callers of force_avi_extension and the old numbering path still need a look, to switch them to the recording-aware versions where the path may be SER or FITS.

Tests should pin down these cases. "m42.SER" becomes "m42_000.SER", and "m42_007.ser" starts probing at 007. A FITS path is probed with the FITS existence check. filter_of_path returns 0, 2 and 3 for the three formats. forced_extension gives ".ser" for the SER filter on an AVI name, keeps ".fit" under the FITS filter, gives ".avi" for an unknown name under All Files, and handles an out-of-range filter. The choosers' results should be checked for cancel, for an over-long chooser answer and for a TooLong forced path. numbering_failure_message should read "Can't number SER file ...".